The program talks to its users in Portuguese, but the standard buttons on its message and question boxes show Qt's own texts, which are English unless Qt's translations happen to be installed. The same goes for the labels and buttons of the open/save file dialog. The buttons should always read in Portuguese (Sim, Não, Cancelar, OK, Abrir/Salvar) no matter what Qt has installed. Each question must still return the answer for the button the user pressed.

Today InteracaoQt::Mensagem and InteracaoQt::Pergunta build a QMessageBox from standard buttons and run it unchanged. The file dialog in EscolheArquivos also keeps Qt's default labels. Those texts come from Qt's built-in strings, so without its translation files the user sees "Yes/No/Cancel". Installing a QTranslator for Qt would also work, but it depends on shipping and finding the translation files. Setting the texts on the buttons themselves is simpler and does not depend on the environment. I keep the standard buttons and only rename them after the box is built, so exec() still returns the QMessageBox::Yes/No/Cancel codes and the existing switch that maps them to Resposta keeps working. Only buttons that are actually present get a new text. For the file dialog I set LookIn, FileName, FileType, Accept and Reject. Accept depends on whether we open or save.

In the test, I schedule a single-shot timer that finds the active modal QMessageBox, collects its button texts and clicks No. Then I check that Pergunta returns Resposta::Nao and that the sorted texts are exactly "&Não", "&Sim" and "Cancelar". This shows both that the texts change and that answers are still mapped correctly.